Recording from an idle monitor source through PipeWire 0.3, as on Debian 12, yields no sound at all. The cause is the fragment size requested from the sound server for a capture ring. The capture fragment should be chosen so that recording delivers sound on that setup. It should still keep the read cursor close to real time, and it should still let the two half-ring events be told apart.

Today FragmentFor asks the server for the smaller of the whole ring and 25 ms of sound, rounded down to whole frames and never less than one frame. For the program's 4096-byte ring at 44.1 kHz stereo 16-bit, that is the whole ring, 23.2 ms. The idea was to let PipeWire keep its default 1024-frame cycle. PipeWire 0.3, though, hands a recorder on an idle monitor source nothing when the fragment is that large.

I will cap the fragment at half the ring and at 20 ms instead. Half the ring is the natural bound, because the buffer announces half-ring events, and a fragment no bigger than a half keeps the halves distinct. The 20 ms cap keeps latency near real time. Both bounds are probably needed together, since either one alone can be the larger for some ring sizes and rates. Frame rounding and the one-frame floor stay, so a 6-byte ring still gets 4 bytes. The unit test must assert the fragment is at most half the ring and at most 20 ms, and within one frame of the smaller bound. The on-server test should expect at most 2048 bytes. The header comment needs rewriting to match.